The desktop batch editor cannot work with laws whose rows a table kind computes, such as the 2019 payments law. Only the command-line pump reads such a sheet, computes each row and sums the columns, and it does so in a single pass over a file. The editor keeps rows apart from their sheet and lets the user add, edit and delete them one at a time. It needs to compute a stored row exactly as the pump would, and to keep counts and column sums that can both take a row in and take it back out.

Today everything happens inside Pump. TableReader::Next pulls the cells from the sheet and calls the private Take, which reads the person and the inputs. Take marks the row as a total, as refused, or as still to be computed, and the refusal it uses comes from the `problem_` pointer held by the reader. Pump then works the outputs in an inline block: it calls kind.Compute on the span starting at `computedAt`, and on failure it clears the outputs and refuses the row. It writes the refusal or the total note into the note column. After that it calls a file-local Count that increments the totals and adds into a local vector of sums, and a file-local TotalsRow builds the closing row. None of this can be reached from outside, and it all assumes the rows come from the sheet in order and are never taken back.

The editor's KindTable wants to compute a stored row the same way. So I move the compute step into a free function, ComputeRow, and Pump calls it. That keeps one definition of "computed as the pump computes it", so the command line and the editor cannot drift apart. Counting becomes a Tally class that owns the sums and the tax column and has an Add with a sign argument. With sign −1, a row taken out of a table edited row by row undoes its own contribution. Skipped, read, refused and computed all move by the sign. Money is added negated, which lets the existing Sum accumulate without needing a subtract operation. TotalsRow moves onto Tally and takes the columns and the label column instead of the reader, because the editor has no sheet reader of that shape.

For the reader, the row's problem has to become a parameter to Take instead of being read from `problem_`. A stored row carries its own problem, separate from whatever the reader's sheet says. Next passes `*problem_` when the pointer is set and an empty view otherwise, which keeps the old "null or empty means no problem" behaviour. I add a Read that assigns the given own cells to `cells_` and calls Take. It is only meaningful for a reader started on a header of those own columns, so the column mapping is the identity. OwnCells goes the other way: it gathers the last row's cells through `source_`, and any source index past the row's end gives an empty view.

The editor also needs to map a heading to an input. The anonymous-namespace InputOf therefore becomes a public InputOfHeading, declared in the header. InputOf stays as a one-line forwarder so the existing callers keep working. This means closing and reopening the anonymous namespace around it.

On edge cases: Tally built with the default constructor has empty sums, so Add bounds its loop by `sums_.size()` and TotalsRow treats a missing sum as zero. The tax column is checked against the row's size before it is read. A label column below zero, or past the end, is left unwritten instead of indexed.

A test should check that Pump's output and totals are unchanged for a file with computed, refused and total rows. Adding a row and then removing it with sign −1 should restore every count and every sum to zero. Reading a row through Read with a non-empty problem should refuse it with that text in the note. The editor-side wiring in the model and in KindTable is in other files and still needs a look.